The helper that spawns named, detached threads lives in the Python runtime layer. Code outside that layer, such as the loops watchdog's heartbeat probe thread, also needs it. Move it into the general runtime layer so any component can use it without depending on the Python runtime.

Today spawn_detached lives in the pyrt namespace. In this file, PyRuntime::init calls it unqualified to start the "nesko-async-submit" thread, and calls fatal if it fails. The sync pool uses it the same way, and the wedge watch's probe thread in loops also uses it, calling pyrt::spawn_detached. That forces code outside the Python layer to depend on pyrt for something that has nothing to do with Python. I am moving the implementation to rt/thread with namespace nesko::rt. The probe thread's queue is also moving to a reusable rt/job_thread.

Once the function lives in rt, the unqualified call inside nesko::pyrt no longer resolves. So this file needs the rt/thread.h include and an explicit rt:: qualifier. I considered leaving a using-declaration or forwarding shim in pyrt, but that would hide the move. Qualifying the few call sites is clearer. The behaviour stays the same: same thread name, same lambda, same fatal on failure. Because of that, the existing tests that start the runtime should be enough. Every other caller of the old header still needs a check, and the build will catch any that are missed.